When WM_DPICHANGED arrives with a suggested rectangle that no window could have, the window takes on that bogus size. Cases include empty or inverted rectangles, ones wider than any screen, or ones whose width overflows an int. Instead, the window should go to the suggested position and keep its own size at the new resolution, so the layout stays usable.

In OnDpiChanged, a non-null lParam is copied straight into place and used as the new outer rectangle. The comment says it is checked for messages coming from outside, and nothing checks its shape. A zero or negative width or height, or one far beyond what a window can hold, gets applied as is. Computing right minus left in int can also overflow for extreme coordinates such as INT_MIN+1 to INT_MAX. So I widen to int64_t before subtracting, which needs cstdint, and I treat anything not positive or above SHRT_MAX as unusable, which needs climits.

For the fallback I reuse OuterRectAt at the suggested top-left. The no-lParam branch already does the same thing with the current window position, so the window keeps its design size scaled to the new dpi.

A test should send empty, inverted, 70000-wide and INT_MIN+1..INT_MAX rectangles while toggling between 96 and 144 dpi. It should check that the client size equals 420×300 units at each dpi and that the final outer width matches the design size at 96.